The SIP agent listens on only one address, the one configured for the console. That address must be given at install time. If it is wrong, or the PC has several network interfaces, devices on the other networks cannot reach the console, and calls carry an address those devices cannot use. Instead, the agent should listen on the port on every address of the PC and pick up addresses that appear later. Each call should carry the address that reaches its device, unless the installer pinned one. Closing the console should also not hang on a device that has vanished.

Today Agent::Main runs CanListen on a single address and port. It then creates one nua_t bound to "sip:address:port", with the From header fixed to that address, and hands that nua to CallEngine. If the address is wrong, or the port is taken there, the agent fails outright. On a multi-homed PC, devices on other subnets see an address they may not be able to route to. Shutdown uses nua_shutdown and a 40 s give-up timer. The nua is destroyed only if shutdown_done_ is set; otherwise it is left in place.

I'll replace the single nua_ with an Endpoints object that holds one nua per local address. Start succeeds if the port can be had on at least one address. The one-second tick also picks up new addresses, so the header comment needs to say that. own_address becomes either a pinned address or 0.0.0.0. With 0.0.0.0, CallEngine picks the source address that routes to the target host, falling back to the primary one. It looks up the matching nua, and each Call records the nua it uses. OnEvent now takes the nua, so incoming calls answer from the address they arrived on. Binding one nua to 0.0.0.0 looks like an alternative. I avoid it because SDP and From need a concrete address per peer.

Teardown goes through Endpoints->ShutdownAll and then DestroyAll, so the shutdown_done_ bookkeeping goes away. The limit drops to 1200 ms so a dead device can't hold up exit for nua's 32 s transaction timeout. Tests should cover these cases: the port is busy on one address but free on another, all addresses are busy, a pinned address versus 0.0.0.0 route selection, a target with no endpoint returning -1, and shutdown with a dead peer finishing promptly.